Several Layer III decoder tests each build their synthetic frames by hand. They repeat the same steps: write the side information, append the main data, wrap the result in a frame, and write the count1 quadruples for table B. The intensity-stereo test keeps its own private quadruple writer. Other tests spell the same bits out inline, each in a slightly different way. The wanted outcome is one shared way to do each of these steps across the tests, so the bit layout lives in one place and new tests don't copy it again. The frames the tests produce must stay bit-for-bit the same.

Today IntensityFrame::Bytes writes its left and right channels through a static member, PutQuadruples. For each group of four lines it emits a four-bit code with a 1 for each zero value, then a sign bit for each nonzero value. After that it builds a separate body BitWriter, calls test::PutSideInfo with mpeg1 set to false and two channels, appends the main bytes, and hands the body to test::AppendFrame. The Mpeg25Frame test and SharedMainData do the same wrapping. They also write quadruples inline, and each of those copies is correct only for the special case it encodes.

My plan is to move the quadruple writer into the shared test header next to PutSideInfo, as a free function in the test namespace with the same behaviour. Beside it goes a frame helper that takes the FrameFields, the SideInfo and the main BitWriter. The helper can work out the two side-info parameters from the fields: MPEG-1 when fields.version is 1, and one channel when fields.mode is 3, otherwise two. This is the point to check. In this test fields.version is 0 and fields.mode is 1, so the helper passes mpeg1 false and two channels, exactly what the code passes by hand today. If I kept the explicit arguments instead, every caller could drift out of step with its own header fields. Deriving them removes that risk.

In Bytes, the member PutQuadruples goes away and both calls go to test::PutQuadruples. I also drop the rightBits local. The right channel's part2_3_length can be computed inline as main.BitCount() minus leftBits, because nothing is written to main after the right quadruples. The value is therefore the same as before. leftBits still has to be taken right after the left quadruples, before the intensity positions are written.

While I'm here I'll tidy the reference computation. The shortLines lambda currently fills two out-parameters, which forces a declaration of from and to before every call. Returning a std::pair (hence the utility include) lets each call site use a structured binding. The pair is 3*s + w*n and 3*s + (w+1)*n, which equals the old from and from + n. At the point where the code marks above-lines true, std::fill over the same range reads more directly than the loop. In the short-block factor loop, the own computation can sit before the binding. Order doesn't matter there, since neither depends on the other.

Edge cases: PutQuadruples steps by four and reads values[i + k] up to i + 3. The callers must pass a line count that is a multiple of four. The count in the left-channel call, 576, is. rightEnd has to be checked, and so do the 64 and 576 used by the other tests. SharedMainData currently writes a fixed pattern of codes; moving it onto the shared writer with a ±1 signal probably changes its bits, so that test's expectations need a look. Its main data also goes in as raw slot bytes through a BitWriter, which the frame helper simply copies.

For testing, the intensity tests should pass unchanged, because the bytes they produce are identical. The Mpeg25 test is another case worth rechecking: it has mode 3, and the helper's derived channel count of one is the one configuration where the derivation is actually exercised. A shared-helper test that round-trips a known signal through the decoder would catch a broken quadruple writer in every caller at once.